The serial receive path hands a frame to the link in small fragments, because the port announces each trickle of bytes as it arrives. The port should be able to gather the rest of a frame and deliver it together. This only works if the link tells the port how many bytes it still needs.

Today ReadLinkBytes pulls bytes from the port and feeds them to ReceiveLinkByte one at a time. It returns as soon as a read gives nothing, and the port is never told what is still outstanding. I want the link to work out, after every read, how many bytes finish the frame in progress, and then pass that to the port's ExpectBytes hint. The early return has to become a break so the hint is sent on every path. The count comes from rxState, following the layout of length, command, optional address, data, checksum and FE. Between frames the answer is 2, since the shortest frame is an answer. A control code needs only its terminator. An address byte is counted unless HasNoAddressByte says the command has none. Remaining data is clamped at zero. Any unknown state gives 0, meaning the link cannot tell.

The hint is only a hint. The port still announces bytes when the line pauses, so a wrong count cannot stall reception. Other pieces need matching changes. The port interface needs a default no-op ExpectBytes. The serial port forwards the count to its reader thread. Wrappers and fakes record or forward it. The tests should pin the expected count at every prefix of a frame with an addressed command and after the command byte of an unaddressed one, after a control code and after a complete frame. They should also check that a frame split at any byte is dispatched and acknowledged exactly once, and that several frames arriving together are each taken.